Restoring a backup reads the whole archive twice. The check run before the confirmation question already reads and verifies every entry. The restore that follows then repeats every check on every file, including comparing each duplicate copy of a file byte for byte. At a school's data size this roughly doubles the wait. When the archive has not changed since the check, a restore should be able to rely on what the check just found and skip re-verifying files whose bytes match.

Today checkBackup opens a BackupArchive and calls read with no staging. It verifies every entry and then throws everything it learned away. recoverFileFrom forwards to unZipAllFileFrom, which calls listing.read with the staging folder, and that reads every entry again. For a target with several copies, it also decompresses each extra copy and compares it with the first. Nothing carries over between the check and the restore, so the expensive part runs twice.

I want checkBackup to hand back what it found, per target, as BackupArchive::Checked. That means an optional out-parameter on checkBackup and an optional const input on recoverFileFrom and unZipAllFileFrom, which the header has to declare and pass through to read. Every new parameter defaults to nullptr, so existing callers keep today's behaviour.

I don't want to trust a remembered file name or timestamp, because the archive could be replaced between the question and the restore. So the record is a digest of the decompressed bytes, made from their size, the entry's CRC-32 and a hash with a fixed seed. The check and the restore must use the same seed, or their digests will never agree. The first entry is still always read in full, and its digest is compared with the earlier one. Only when they match, and a copy uses the same method, does the restore compare that copy's packed bytes directly instead of decompressing it. If the packed bytes differ, it falls back to the full comparison.

doRecover has to keep the Checked value from its progress step and pass it to the restore. The old boolean gets a new name, since checked now names the data. Tests should cover three cases. A restore after a check gives the same staged files. An archive altered between check and restore still gets its mismatch caught. A copy stored with a different method still gets compared in full.